Opening a memory bank with many stored memories is slow. The list query folds duplicate memories into one row, and to do so it groups and sorts every matching row of the bank before anything appears. The result itself is right: one row per duplicate set, showing the lowest-ID row that passes the active filters, ordered by frequency and then ID. I want that exact result, including with mode, frequency, name and channel searches and band windows, produced without the whole-bank group-and-sort, so that large banks open promptly.

Right now `BuildMemoryQueries` builds the list as `SELECT MIN(A.ID) AS MemID, ...` with `kGroup` appended and then `ORDER BY A.FreqHz, MemID`. Because `MIN(A.ID)` is the only aggregate, SQLite takes the bare columns from the lowest-ID row of each group, so each duplicate set shows its first stored row. That is correct, but SQLite has to collect every row that passes the filters, group them on twelve columns, and then sort the groups again by frequency and ID. The time grows with the size of the bank, not with what is shown.

What I want instead is to keep a row only when no earlier row is its twin, and test that per row. A correlated `NOT EXISTS` does this: it looks in `tbl_Memorie` for a row C in the same bank whose grouping columns match A's, whose `ID` is less than A's, and which would itself pass the filters. With no grouping, the outer scan can return rows already in `(FreqHz, ID)` order from a bank/frequency index, and each probe is one seek in an index on the grouping columns. I expect to rely on `idx_Memorie_Banco_Freq` and `idx_Memorie_Group`. I still need to check that both exist with those columns, or create them in the schema setup. Without them the query is correct but no faster, or slower.

The key point is which filters the probe must repeat. Grouping with `MIN` picks the lowest ID among rows that pass the WHERE, not among all rows. So an earlier twin only hides A if it passes too. Most conditions need no repeat. Band window, frequency search, mode search, name search, date span, time and days, and the join to `tbl_Modi` all read grouping columns, so they hold for C whenever they hold for A. That assumes the span and time expressions read only `StartDate`, `StopDate`, `TimeUTC` and `Days`, which I should confirm in the part of the builder above the mode condition. Two conditions read other columns: `Enabled = 'true'` and the `ChDescDab LIKE` channel search. Those have to be applied to C as well. For the channel search I keep its placeholder in a local string and use it again against `C.ChDescDab`. A numbered placeholder can appear twice, so `Params` needs no new value.

NULLs matter. `GROUP BY` treats NULLs as equal, so two memories with NULL `ITU` or NULL `TARGET` are one group. Plain `=` would never match them, so I compare with `IS`. For `idBanco` I use `=`, since the outer WHERE already fixes it to `?1` and it is not a grouping column.

`kGroup` stays, because the count statement still groups by it. Its comment should say so, and the old comment about `MIN` choosing the bare columns goes away with the `MIN`. `MemID` becomes plain `A.ID`, so callers that read it see the same value. The closing parenthesis of the subquery has to come after the optional channel condition and before the `ORDER BY`.

Tests should pin down equivalence with the grouped form. Two identical rows should list only the lower ID. If the lower ID is disabled, the higher one should list. With a channel search, if only the later twin matches the channel text, the later twin should list. Twins that differ only in NULL versus NULL should collapse, while NULL versus a value should not. Rows should come out ordered by frequency and then ID. The list length should equal the grouped count for the same filters.